Two faults show on the live data page. First, if the user switches to the page and connects before its activation has rebuilt the parameter rows, the rows can end up with empty value and data code cells. The connect refresh already read those values, but the rebuild then discards them. This happens with the multi-sensor probe and with probe type 39. Second, when reading to a file, a file that stops accepting lines should be reported to the user once, and the reading should keep going. The user should not get a message every round, and the reading should not stop.

On the live data page, showing the page again sets off an activation that rebuilds the list of rows. That rebuild runs some time after the page becomes visible, not inside the show. A connect that lands in that window runs its own refresh and fills in the value, unit and data code cells. When the pending activation runs afterwards, it probably rebuilds the rows from nothing and overwrites what the connect refresh wrote, so the user sees empty value and data code cells until the next round. The fix is either to have the activation keep values already present for the same parameters, or to have the refresh run again once the rebuild has finished. I prefer whichever keeps the connect refresh's values in place over a second read, because a second read adds probe traffic and the data is already fresh.

To test this deterministically I need to hold the page in that window. I show the communication page and then the live data page, and assert that activation is still pending before I press connect. After that I wait for the activation to clear, pump events, and check that every row has a non-empty value and data code. I run the test for both the multi-sensor probe and type 39, because they build different row sets. Each pass ends by disconnecting through the connect button and stopping keep-alive so the next probe type starts clean. At the end, no message box may have appeared.

The second problem is in reading to a file. Once the file has been opened and has taken its first line, a later write can fail. Each round probably tries the write again, and if the failure is reported each time, the user gets a box per round. If the failure instead ends the reading, the user loses the live values on screen. What I want is a single report, and live reading that carries on while the file stays broken. That means the page has to remember that it has already told the user about this file, and clear that note when a new reading starts.

To trigger the failure in a way that works on any platform, the test waits until the file holds at least one newline, then deletes the file and creates a directory at the same path. Nothing can append to a directory, so the next write fails. The test waits for a box, lets three more rounds pass, and then checks three things: the page is still reading, exactly one box was shown, and its text starts with "Failed to write to file" followed by the path. Pressing the start/stop button must still end the reading.

Other tests are changing alongside this one, for the sensor setup page, the SDI-12 popup and the sensor watch. They deal with related edge cases such as late notifications and failed writes, and they do not touch these two paths. The message text I check has to match the start of the resource string, so I need to confirm its wording.